When a download server closes the connection before the file's announced end, the installer waits out the stall time as if the server had gone silent. The page then says that nothing has arrived for 30 seconds. It should instead say that the server closed the connection before the end of the file, in English, French and German. The wait itself should not busy-spin on the closed socket.

Right now, when net_check reaches the stall time-out for an unfinished transfer, it always records net_fail_stalled, so a server that closed early is reported the same way as a silent one. There is also a second problem: after the peer's release, the socket reads as ready for ever in poll, and DoProcessing keeps asking it for data. The install loop therefore spins on the CPU while it waits. I will leave the closed socket out of the poll set and return early from DoProcessing once ReceivedRelease is seen. The stall time stays the one thing that ends the transfer.

Then a describe_stall helper sorts out what the transfer met. If headers arrived with a non-2xx status, it is an answer that was not the file. If the server closed, unless complete headers announced no length, it is a close before the end. Without a length the close is the body's normal end, so that case stays stalled. Every other case is a plain stall. The new net_fail_closed kind needs a text in net_failure_text and translations. The tests should pin down the three language strings, the kind recorded for each incomplete case, and that the CPU cost of waiting on a closed connection is no more than for a silent one.